Before any comparison starts, the room check warns or fails over the temporary folder for LAZ inputs that exceed the memory budget. It assumes every such leg is decoded into the temporary folder, which is no longer true: legs whose input turns out to be in key order are read chunk by chunk and never touch it. Runs with large LAZ inputs should not be warned or stopped over temporary space they will not use.

Today runShard passes checkRoom a temporary-byte estimate from temporaryBytesOf, or zero when it reads its partitions' runs. runMerge passes zero. The plain comparison and compareClouds pass the same estimate. checkRoom then warns, or throws under strict, when that space is missing, and throws when the folder does not exist. The estimate is the plan's bytes beyond the memory share. Now that the decoding plan reads those legs chunk by chunk and keeps them out of the folder unless the input is out of key order, that count is only an upper bound. Whether the folder is needed is known only once the order is known.

So I am dropping the temporaryBytes parameter and temporaryBytesOf from the room-check header, along with the ComparisonSettings include it needed. checkRoom keeps only the output-room check. The comments that justified the zero or the estimate at each call site go too. compareClouds called checkRoom only for the temporary check, with an output room that never warns, so that call and its include go. The failure that names the folder and the room needed moves to the point where chunked legs have to be decoded whole, probably through Input::decodeWhole. That still needs a look. Tests should pin that in-order LAZ inputs over budget pass without a temporary-folder warning, and that out-of-order ones still fail with the folder named.